Two UI test fixtures, Wrappers and NestedApp, each define their own copy of a helper that pumps the Qt event loop until a condition holds. The copies have already drifted: one waits 5 seconds, the other 10. There should be one shared helper with a single deadline that every UI test can use, so waits behave the same everywhere.

Wrappers and NestedApp each derive from testing::UiFixture and define a protected template waitFor. It starts a QElapsedTimer, calls QCoreApplication::processEvents in 10 ms slices until the predicate holds or the deadline passes, then returns the predicate's final value. The two bodies are identical except for the default deadline, 5000 ms in Wrappers and 10000 ms in NestedApp. I will move waitFor into UiFixture as a protected member and include QElapsedTimer there. I will use the longer 10000 ms default. On a loaded machine a deadline that is too short fails tests for no reason, while a longer one only slows down a test that is already failing.

After the move, both subclasses become empty, and their QElapsedTimer includes can go. Other UI tests may have their own copies of waitFor that should now use the shared one, and I still need to check for those. The Wrappers tests rely on the default deadline, so they now wait up to 10 s instead of 5 s. Only failing runs get slower, and only by that difference. The predicate is checked once more after the loop, so a condition that becomes true right at the deadline still counts as success. The existing fade and nested-app tests cover the helper without changes; if they pass as before, the move is correct.